The headless runner is only a stub today. Given a key file, it does nothing useful. It prints usage when no argument is given and otherwise exits with 3. We need it to actually run the main program with keys fed from a script, and to write the screens to standard output as text. The key file name "-" should mean standard input. An optional --images DIR should also be accepted. Printing must never reach paper. Exit codes should tell a bad invocation or script apart from a script that ran out of keys before the program finished. This lets the program be tested from scripts without a window.

Right now main checks only argc < 2, prints the usage line and returns 2. In every other case it returns 3 without reading anything. So a harness calling it learns nothing, and the --images option is ignored entirely. The console pieces needed to run the program now exist. Console is built from a Parts struct, SystemParts() supplies the machine's own parts, and RunProgram wraps the program and turns ProgramEnd into an exit code. The runner only has to assemble them.

I'll validate the arguments strictly: exactly one key file, or the key file followed by "--images" and a directory. Anything else goes through a shared Usage helper that returns 2. Reading the script is next. For "-" it comes from std::cin, otherwise from an ifstream opened in binary mode, and an unreadable file is reported and returns 2. ReadScriptLines produces the lines and ParseKeyScript reports a problem string. A non-empty problem is printed with the file name and is also treated as exit 2, since it is a mistake in the input, not in the program.

I'll start from SystemParts() rather than building every part by hand, so the serial device map stays shared with the windowed build. I then add the presentation and replace two parts. The presentation becomes HeadlessPresentation, given the script, std::cout and the image directory. The clock becomes a ManualClock, probably so runs are reproducible. The printer becomes a FilePrinterSink on SystemPrinterSink::FallbackFile, so pages land in the current directory instead of on a real printer. I need a reference to the presentation before moving it into parts, so I can query it after the run.

Once RunProgram returns, I'll call writeScreen() so the last screen is always emitted. If the presentation reports ranOut(), I'll return 3 instead of the program's own code, because a script that ended early is a test failure whatever the program returned. Tests should pin down several things: a bad argument count and a misplaced flag both give 2, a missing or malformed key file gives 2, a short script gives 3, and a complete script gives the program's exit code with the final screen written.